A JPEG whose header claims large sides but whose scans are cut short or empty can still make the reader set aside up to 128 MiB of coefficient storage that no data in the file pays for. That is too much memory to grant to a few bytes of header. The reader should grant a truncated file less before refusing it: 64 MiB. Files of moderate sides that are cut short should still load with the library's warning, and complete files just past that amount should load as before. The tests should describe and check the new amount.

The reader refuses a file of several scans when the first DC scan, at one bit per block, cannot account for the coefficients the header's sides demand beyond kUnheldCoefficientBytes. Since that is 128 MiB today, a bare header still buys that much buffer. I am halving it to 64 MiB. This keeps the same mechanism and tightens only the allowance, rather than adding a new check. Alongside this, other parts of the work lower peak memory elsewhere: the TIFF RGBA path's trial buffer now lives inside rgbaBlockDecodes, so it is freed before the reader makes its own, and the TIFF JPEG packing cases move to smaller sides.

The JPEG tests are written around the old figure, so they need new sizes. The refused case "8192 x 8192 gray over 500 scans" exists to reach the visit bound ("visit"). At 8192 x 8192 that is 1024 x 1024 blocks, and at what I take to be 128 bytes of coefficients per block it comes to exactly 128 MiB. That is not beyond the old allowance, but it is well beyond 64 MiB, so the earlier "hold data for only" refusal would probably fire first and the case would stop testing what it names. At 4096 x 4096 it stays under the new allowance and should still reach the visit refusal.

The boundary cases in the loads table must sit just past the new figure. 4096 x 8200 is 512 x 1025 blocks, one block row beyond 64 MiB. These are complete, flat files, in both Huffman and arithmetic coding, which must still load because their scans' data does hold the blocks. Together they pin the edge from the accepting side. The comment above the test and the one beside these cases should say 64 MiB.